The grid's OLEDropMode property does nothing today. Saving always writes 0, loading throws the stored value away, and the grid cannot be made a drop target or start a drag. Hosts need OLEDropMode to be a real property that keeps its value through save and load and controls drag and drop, as the rest of the design-time set already does.

At present the persisted entry kOleDropMode is a placeholder. Its getter always returns int16 0, its setter ignores the Variant, and its default is an int32 0. The round-trip test works around this: it sets "OLEDropMode" to 1 by hand in the "others" bag, outside the Properties() table, because the grid has no accessor to compare against. Now that Vexa gets OLEDropMode()/SetOLEDropMode() (0 none, 1 manual, other values raise 380), the persisted entry can read and write the real value. Its default also becomes int16 so it matches the getter's type.

In the test, I add OLEDropMode to Properties() as an int16 entry with default 0 and other value 1. I also drop the manual Set. The round trip then checks that the value survives a save and a load, and that a missing entry reads back as 0. Whether the bag's stored type must be exactly int16 still needs a look.